Our shared test helpers (scratch directories, file writing, argument setup, running the program and similar) live in a namespace called `testing` inside `veka`. That collides with GoogleTest's own `testing` namespace, so inside `veka` the bare name `testing::` means our helpers and the framework has to be written `::testing::`. This is confusing and easy to get wrong. The helpers need a distinct name, used the same way in every test, with behaviour unchanged.

Test code inside `veka` now calls `testing::standard_arguments`, `testing::start_file`, `testing::write_file`, `testing::file_exists` and `testing::ScratchDir`. Fixtures next to those calls derive from `::testing::Test`. The leading `::` is needed because an unqualified `testing` inside `veka` resolves to our helper namespace and not to GoogleTest. Anyone who writes `testing::Test` or a gtest matcher in the usual way gets a puzzling lookup error, or the wrong symbol. I could keep the name and qualify GoogleTest everywhere, or add a namespace alias. Both leave the collision in place for the next person. Renaming the helper namespace to `support` removes the ambiguity at its source, so `testing::` always means the framework again.

The rename has to reach the helper header and its definitions, which I still need to check. It also has to reach every call site and every using-declaration: the export fixture and its time-mode CTD tests, the file-defaults test, the process and golden tests, the reset-store test with `process_bundled_recording`, and the water-volume test with `set_speed_curves` and `FloatErrors`. While I'm in the golden tests, the regeneration comment's `--gtest_filter` should name the parameterised suite as `Recordings/GoldenTest.*`. Nothing changes at runtime, so the check is that the whole test binary builds and the existing suite passes unchanged. A stray `testing::` helper reference left anywhere would fail to compile, which catches any call site I miss.